The group-box title check flags boxes whose titles end in spaces, even when every visible character fits. Many of the program's titles end in a space, and the style's label rectangle may stop inside it. The check should report only titles whose visible text really doesn't fit.

Right now PruefeGruppe measures the title with Box.fontMetrics().horizontalAdvance after it strips the '&' mnemonic markers. Then it compares that width against the SC_GroupBoxLabel rect from the style. Trailing spaces still count toward that width. They draw nothing, but a style may size or clip the label so that it ends inside them. So a box whose visible text fits can still be reported as needing more pixels. Many of the program's titles end in a space, so this probably causes a good share of false hits.

I'll chop trailing spaces from the measured string, and only the trailing ones. Leading and inner spaces still push visible glyphs along, so they must stay in the width. The error message keeps using Box.title() unchanged. The !Box.rect().contains(label) condition is untouched. A test should pin down two cases. A title ending in a space whose glyphs fit passes. A title whose visible text is too wide is still reported.